The meaning-hits model, the find-in-meanings dialog, the folded meanings and the benchmark each take raw table bytes plus a span of line starts. Each one re-derives line bounds and head/meaning splits, and the copies can drift apart. They should all read the same shared line table instead.

Today MeaningHits holds a QByteArrayView and a std::span of line starts. In rowText it works out each line's end from the next start, or from the end of the text, minus the CR LF. It then splits at the first tab into head word and meaning. FoldedMeanings does the same arithmetic with memchr, and the benchmark has its own lineStartsOf. I want each of these to take a const LineTable& and ask it for headWordBytes and meaningBytes. The constructor becomes explicit, the member is a reference, and the header only needs a forward declaration. Passing two loose arguments that must agree is the real flaw, so wrapping them in one owner is better than adding yet another helper.

A line with no tab has to keep the current behaviour: the whole line is the head and the meaning is empty. LineTable must match that. Both callers, frmCariArti and the benchmark, change with this. A test should check the row text for a line with a tab, a line with no tab, and a meaning longer than MeaningStart, where the text is cut and an ellipsis added.